In the application settings form, the default artist and song frequency-group lists are ordered by a plain case-insensitive name sort. The artist dialog's group list uses Polish alphabetical order. Group names with Polish letters can therefore appear in a different order in the two places. The default lists should follow the same Polish ordering as the artist dialog. The global-group lists should keep the groups' own order.

FillFreqGroups in the artist dialog builds its sorted list from the global FreqGroups in the settings and returns early when that is null. The settings form cannot use it, because it edits its own copy, FGroups, not the live settings. That is probably why it has its own FillGroupList, and that function sorts with QString::compare. The clean fix is to have FillFreqGroups take the TArFreqGroups it should list. The null check then moves to the caller in AddGroupRow, which passes *FreqGroups. I prefer this to copying the Polish comparator into the settings form, because two sorts would drift apart again. The header comment changes to match, along with a forward declaration of TArFreqGroups. The settings form then includes the dialog's header. It fills its two default lists with FillFreqGroups and keeps a smaller in-order filler for the global lists.

The shared function clears the combo first, so filling it again does not stack duplicates. The old filler set the current index to 0 explicitly. Now I rely on the first item added to an empty combo becoming current, which is probably Qt's behaviour, until ShowGroup picks the group in force. A test should check three things: Polish-letter names sort the same in both places, the global lists keep list order, and a second Fill leaves no doubled entries.